The record tests can only create data through the editors under test, so they cannot check how an editor treats a record that some other client stored, for example whether a user's stored values go back to the service unchanged. The tests need a way to put such records on the service directly.

The fixture already lets a test query the service as the operator and parse the reply. What it lacks is a way to write. Going through an editor to create the starting record would defeat the purpose, because the editor's own formatting would shape the data it later reads back. So I want a plain update post built the way another client would send it. It takes a record type and an ordered list of field pairs, which keeps field order and allows repeated names. It builds an UpdateEnvelope and posts it to the plain update URL with the operator's credentials from records::Credentials.

I will make it static, so that a test class's own static helpers can call it without a fixture instance. It returns the reply's "fid", trimmed, so the test can find the record again. When the HTTP call fails or the reply does not count as a success, it returns an empty string, and tests should check for that before going on. Tests built on it should pin down that values posted this way come back unchanged when the editor saves without any edit.